Saving the live graph works only as a PNG picture, and that picture blurs when it is scaled up in documents or slides. Users want to be able to save the graph as an SVG drawing, chosen by giving the file a .svg name, so that it scales cleanly.

Right now GraficaDirecte::Desa rejects any name that does not end in ".png", case-insensitively. It renders Imatge() into a PNG byte buffer and writes it with common::WriteFileReplacing, so a failed write leaves no file. The existing test treats "grafica.svg" as invalid. I want to keep the same buffer-then-replace flow and only choose the encoder by extension. For ".svg" I can paint the widget into a QSvgGenerator that writes into the same buffer. Before painting I should refresh the data, and if the widget has never been shown or resized I should give it its size hint. Otherwise an offscreen graph could come out with no size. Reusing the PNG raster would defeat the purpose, because the drawing has to stay vector.

The save dialog in the main window also needs an SVG filter. If the chosen name has no suffix, it should default to ".png" rather than fail. In the test, ".svg" moves out of the invalid list. The test should check that the saved file contains "<svg" and a path element. It should also check that ".txt" is still refused, and that an SVG into a missing folder fails without creating a file.